The BigQuery function table spells the unsupported "Max@list" and "Min@list" entries differently from every other row, wrapping the not-supported marker in an explicit string conversion. The entries should read like their neighbours, with the marker still reported exactly as before.

In bigquery_function_rows, every supported entry pairs a name with a raw string literal. Only "Max@list" and "Min@list" wrap kNotOnThisEngine in std::string(...). That wrapper adds nothing: the row's value field probably accepts kNotOnThisEngine directly, since it already accepts the literals next to it. The explicit construction is noise, and readers may think the marker needs special handling. I'll write the constant directly in both rows. I'm not changing how kNotOnThisEngine is declared, because other tables probably use it too. I'm not adding a helper either, since a bare constant is the simplest form.

Before relying on this, I need to confirm that TemplateRows' value type really converts implicitly from kNotOnThisEngine's type. If kNotOnThisEngine were a string_view and the field a std::string, the implicit form would fail to compile. I should also look for other engine tables with the same wrapping and tidy them the same way. This is meant as a pure readability change, so behaviour should stay identical. A test should pin down that Max and Min over a list still resolve to the not-on-this-engine marker, with the same text as before.